Saving, backup copying and crash-recovery writes currently reach the file operations and the save settings through process-wide accessors. Tests, the fuzzer and the benchmark can therefore only steer a save by changing the one hidden global text state. That makes it unclear which state a save uses, and it keeps saving tied to a single global instance. The wanted outcome is that every save, copy/move and recovery write is told explicitly which text state to use, with its file operations and its save settings.

Today the save code reads its settings through a free function, `save_settings()`, which only returns `text_state().save`. Its low-level writers call `text_file_io()` directly. So `write_all`, the `Out` buffered writer, its writeback hint and its copy-range fallback all depend on the global. The entry points `buf_save_buffer`, `buf_copy_or_move`, `recovery_write_buffer` and `recovery_write_modified` take no state at all. The dependency is real but hidden, which is the problem.

I will make the dependency explicit. `buf_copy_or_move` and the save and recovery entry points take a `TextState&` as their first argument. `Out` holds a reference to it, and `write_all` takes the `FileIo&` it should write through. Inside, `ts_.save.sync` and `ts_.io` replace the global lookups. I will drop the `save_settings()` accessor entirely rather than keep it as a convenience. Keeping it would leave a second way into the settings, and callers would keep using it without ever saying which state they mean. The header only needs a forward declaration of `TextState`, so it does not have to pull in the whole text-state header. The comment on `SaveSettings` should say that it is the text record's `save` member. Its invariant stays the same: the settings change only between saves.

Every caller has to change. The save tests, the load-keeps-bytes test, the fuzzer and the search/edit/save benchmark set `text_state().save.sync` or `.in_place` directly. They now pass `text_state()` to the save and recovery calls. That includes the forked child in `killed_save`, which still uses the test's `FileIo` hooks, since those hooks live in the same state's `io`. The existing tests should keep passing unchanged in meaning. Recovery copies land at the same names with the same permissions, the start-up sweep still finds the in-place leftover, and the saved bytes round-trip.